Results of the embedded engine are being read straight into per-column storage, and columns without a declared type (CASE expressions and the like) are typed from their first value. Nothing checks what happens to declared columns in the same result. A query that mixes expression columns with plain ones, such as a text name or a date under an alias, must keep each declared column's type and give each row its own value. Otherwise a mistake in how inferred columns are handled could spill into the columns beside them unnoticed.

Today `inferTypes` runs after all rows are read as vectors of QVariant. For each field whose type is 0 it types the column from its first non-null value, and it measures the longest text only while the type is still adVarChar. It then rewrites the rows: date texts become QDateTime, and Int becomes LongLong under adBigInt. Declared fields are skipped by their nonzero type. I'm moving this to a per-column step that takes one field and that column's values and builds the column directly. Date texts are stored as dates without making a QDateTime for each one, and the scan stops once the type is no longer varchar.

Reshaping the work from rows to columns is where declared and inferred columns can get crossed. An index can be off, a declared column can be run through inference, or values can land in the wrong column. The existing test only covers a result made entirely of expressions, so it can't catch that.

I'll extend `ExpressionColumnsKeepValuesOfAnotherKind` with `Nombre` and `Alta AS Desde` after the two CASE columns. The test should pin that `Nombre` stays adVarChar and `Desde` stays adDBTimeStamp, and that `Desde` reads back as the same QDateTime the inferred `Alta` gives for the first row. It should also check that `Nombre` on the second row differs from the first, which shows each row keeps its own value rather than a repeated one. The checks that values of another kind keep what they hold stay as they are.